For auto-format cells written with `<picture>` sources, a source is dropped only when it is no smaller than the cell's own image. A browser that can show an earlier source can also show the later ones. So an AVIF source that is bigger than the WebP source after it still gets written and served, and only costs bytes. It should be left out.

Today `EncodeSources` encodes each source and marks it `Dropped` when the format is Auto and its bytes are no fewer than `job.Main`. The check looks only at the fallback image and never at the other sources. The sources come in order, and a browser takes the first one it can show. Anyone who can show an earlier source can show every later one and the image. So the real bar for source k is the smallest of the image and every successful source after it. To apply that bar I have to split the loop. First I encode every source, catching a failure into `source.Error`. Then, for Auto cells, I mark the drops by comparing each source's size with the smallest of `job.Main` and the later sources that have no error. Last, I write files only for sources that have neither an error nor a drop.

A source that failed must not count as a smaller alternative, because it will never be written. The last source is still compared only against the image. The test should pin down that an AVIF file, whenever a WebP file with the same stem exists, is strictly smaller than that WebP file. Alongside it, every source should still be smaller than the fallback, and the comment above the test should state the new rule.